A web view's cookie header can only be read as a whole. It gives every cookie the profile's jar would send to the page's current URL, whatever site the page happens to be on. A caller that only cares about one login site, such as a helper reading the session for a shop, may get cookies of some other site it navigated to. Callers need a way to ask for cookies limited to given sites. They should get nothing while the page is on a different site.

Today `CookieJar::HeaderFor` takes a URL and a time. For each entry it checks domain match, path prefix, Secure over http(s)/ws(s), and expiry. It has no idea which site the caller trusts. `BrowserView::GetCookies` passes the page URL straight through, so the result follows wherever the page went. I want the jar to take an optional list of sites. It should skip any cookie whose domain does not lie within one of them. Leaving the list empty keeps the current behaviour, so existing callers are unaffected by the defaulted parameter.

I need two small free helpers. `SiteOf` lowercases, strips trailing dots, keeps addresses whole, and otherwise returns the last two labels. This is deliberately simple rather than a public-suffix lookup. `WithinSites` normalises a host or a cookie domain by lowercasing and stripping leading and trailing dots. An empty name never matches. A name matches a site when it equals the site or, for non-addresses, ends with "." plus the site. That way "evil-jd.com" does not match "jd.com", and IP addresses only match exactly. Empty entries in the list are ignored.

The view gets a `GetCookiesWithin` that first checks the page host against the sites. It returns "" when the page is elsewhere, then filters the jar by the same list. Tests should pin down a few cases. A suffix look-alike must not match. A leading-dot cookie domain must match. An address must not match by suffix. An empty list must still return everything. The view must return empty while it is off-site.